Writing a large block of values into a worksheet is slower than it needs to be. Even when the values arrive in reading order, row by row with columns ascending, every cell still goes into the cell store on its own. The usual way a sheet gets filled is in order like this, so those bulk writes should take a faster path. The sheet must end up exactly as it would today: same cells, same values, same cell count and same row records. Writes that are not in order, or that involve styled rows or columns, must keep working correctly.

Today SetValues walks the values one at a time. It builds a TXLSCell for each and calls Place, looking up the row's rfCustomFormat flag only when the row changes. Place then goes through TXLSCellMMU::Set for every single cell. The store encodes a row's cells against the previous column, so a row filled left to right is really one run of appends at the end of its block's data. Paying for a full Set on each cell wastes that. I want a store method, AppendRow, that takes several cells of one row and encodes them in one go.

AppendRow can only stand in for Set when the result is provably the same. If FMeta is non-empty it refuses, because per-cell metadata probably can't be kept in step this way. The row must be the last used row of its block or lie after it. If the row already has data at the end of the block, the append must continue the row last appended, with columns above FAppendCol. I need to check that Set keeps FAppendRow and FAppendCol current, because the test puts cells in with Set and then appends to the same row. Columns in the run must be strictly ascending. On any failure nothing is written and false comes back, so the caller can fall back to placing cells one by one. The method also creates a default row record if the row has none, fills Offs for any skipped rows, and adds to FCellCount.

In SetValues I'll group values into runs of one row, capped at 64 cells so a fixed buffer is enough. Styled rows, or any column styles, still go through Place, since those cells need format handling. I should check whether Place does anything else that the fast path would skip. The test has to show that a whole-row append equals setting the cells one by one. It should cover appending right of existing cells, a new following row, and a row in the next block. It also needs the refused cases: cells left of existing ones, a column equal to the last one, columns out of order, and an earlier row. In every case it compares cell counts, every cell's value and the presence of the row record.